Several source files, including the alarms command in the CLI, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some calls are wrapped oddly. A formatting check would flag them, and the mismatch adds noise to later reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

In the alarms command file, two statements do not match the formatter's output. The call to ImportAlarmCsv breaks right after the `=` and puts every argument on the next lines. The formatter would instead keep the first argument on the declaration line and align the rest under it. The callback lambda in AddAlarmsCommand sits on one line that is probably longer than the column limit. It needs to break after `command->callback(` so the lambda fits on the next line.

I will do this as a pure reformat, the same as running the formatter, and not rework the logic or rename anything. The same kind of drift appears in the report command, the editor export and import code, the address dock, the check and addresses commands, and a test table, so I will reformat those in the same pass. That pass includes putting the CommissioningReport include back in sorted order. No test needs to change beyond reformatting the test table. Builds and existing tests should pass unchanged, and a formatter dry-run should report nothing.